Two tests in the autocall simulation suite each build the same short note by hand: a 25-day daily grid, knock-out dates 4, 14 and 24, knock-in dates 2, 4, 6, 8, 14, 20 and 24, coupons 0.5, 1.0 and 1.5, and a random pool of two whole path blocks plus a tail. One is the thread-count determinism check and the other is the standard-error check. The copies differ only in tail length and seed. Keeping them in step by hand invites drift, and adding another thread-count check means copying the block again. I want one shared description of this note that both tests use, with each test's behaviour unchanged.

Right now `same_bits_for_any_thread_count` and `standard_error_is_deterministic_and_leaves_the_sums` each declare `rows = 2 * kPathBlock + tail` and `n = 25`. Each draws `normal_pool(rows, n, seed)`, builds `daily_grid(n)`, writes out the same `ko`, `ki` and `coupons` vectors, and wraps the pool with `StridedMatrix<float>::contiguous`. The first test uses a tail of 777 and seed 9. The second uses 778 and seed 5. The even tail matters there, because that test also checks that an antithetic pool with an odd row count is refused, and it gets that odd pool by dropping one row.

I'll add a small fixture struct next to `daily_grid`. It owns the pool and the observation data, and it is built from the two values that actually vary, tail and seed. `n` becomes a static constexpr 25. `rows` and `z` are set in the constructor. `dt` gets a default initializer from `daily_grid(n)`. The date and coupon vectors are member initializers. The struct offers `view()` for the contiguous matrix and `grid()` for an `ObservationGrid` built over its own vectors.

One thing needs care. `z` is initialised from `rows`, so `rows` must be declared before `z`. The static `n` has no ordering issue. `dt` is declared after both, which is fine because it depends only on `n`.

I'm using a struct with accessors instead of a free function that returns a tuple. A tuple would bring back the positional unpacking I'm trying to remove. The struct also keeps ownership plain: `ObservationGrid` and `StridedMatrix` probably refer to the vectors instead of copying them, so the vectors must outlive every grid and view built from them. Making the fixture a local `const` that lives for the whole test body covers that.

In the thread-count test, `note.grid()` and `note.view()` are called inline inside the calls, so they are temporaries. That is only sound if `simulate_autocall` doesn't keep them past the call, which I still need to check. In the standard-error test, `plain` stores the grid inside a `ScenarioGroup` that is copied into `with_se`. Any spans inside it still point at `note`'s vectors, which outlive both groups. The view there is still kept in a local, since it is used for several calls.

For the odd-row case I'll build the matrix straight from `note.z`, `note.rows - 1` and `note.n`. That keeps the rejection check on exactly one row fewer than the even pool. The struct stays public, which keeps this simple.

No assertions change. The thread-count test still compares coupon totals across 1, 2, 3 and 8 threads for both coupon rules. The standard-error test still compares sums and standard errors and expects `std::invalid_argument` for the odd pool. Tails, seeds, rates, volatility and spots are all the same, so the random numbers are identical and the tests pin down the same behaviour as before. The check afterwards is that both tests still pass, and that any new thread-count check can start from a single constructor call.